The comments about the kept journal bytes say they are for files "rewritten in place". That wording is narrower than the case they actually cover, which is any in-place change to the database files by another program. Readers may think the journal image only matters after a full rewrite. The three comments should describe the wider case accurately.

Three comments describe the same data: the `journal_image` field of `OpenDatabaseEntry`, the doc comment on `KeptJournalImage`, and the `journal_image` parameter of `ReleaseChangedDatabase`. They use the phrase "files rewritten in place". The kept copy laid over the files and the journal's records of this program's saves concern any case where the files were changed where they stand, not only a wholesale rewrite. So "rewritten" misleads. A maintainer could conclude that partial in-place modifications leave no journal image. I want the wording to match what `CheckRegisteredDatabaseFiles` probably reports as an in-place change. That still needs a look against the `DatabaseFilesChange` values so the term lines up.

The fix is purely in comments. I will replace "rewritten" with "changed" in all three places so they stay consistent with one another, and leave the surrounding sentences as they are. No declarations, signatures or behaviour change, so nothing needs a test. I should still search other files for the same phrase, since the wording may be repeated in the implementation file or in kept_copy.h and should be updated in step.